Some local variables in the demo form constructors use camelCase, such as the label pointer in the TPoti270Demo constructor, while project style calls for snake_case locals. The demos should follow one naming convention so they read consistently and keep serving as examples. Behaviour must not change.

In the TPoti270Demo constructor, a local pointer named valueLabel holds the TLabel that loader.Add creates under the component name "ValueLabel". It is then given bounds 152, 236, 76, 16 and the caption "Wert". The same camelCase pattern appears in many other demo constructors, and TMainForm::Build has a valueNames array. I am renaming all of these locals to snake_case, so this one becomes value_label. A member, test_value_ in the meter demo, moves to the F-prefixed FTestValue form. The only cause is inconsistent naming. There is no functional defect.

I change only the C++ identifier. The string passed to loader.Add stays "ValueLabel", because the component name is probably what the loader and form use to identify the control. Renaming it would go beyond a style cleanup. The variable's scope is the constructor, so I need to check that nothing later in the constructor still uses valueLabel. I also need a look for any stray uses in the other demos. A build that compiles cleanly, and a demo that still shows the "Wert" label in the same place, confirm the change is purely a rename.